Exporting a page to EMF turns every picture into a full wxImage copy before writing it, which costs time and memory on large pictures. The exporter should be able to read the pixels of a cairo picture in place, in its own layout.

Today the only way this file hands out a picture's contents is ImageOfPictureSurface, which builds a wxImage. The EMF context's DrawBitmap currently goes through ConvertToImage. I want it to take the cairo surface behind a cairo-renderer bitmap and call DrawPicture on it, so it needs a raw view of that surface's memory. I keep the wxImage path for callers that really need an image. I add PixelsOfPicture, which returns a TPicturePixels holding the data pointer, width, height, stride and an opaque flag.

The view stays empty for a null surface, a surface in error, a surface that is not an image surface, or a format other than ARGB32 or RGB24. The caller then falls back to another path. I flush the surface before taking the pointer so pending drawing is in memory. RGB24 counts as opaque, because its top byte is undefined and must not be read as alpha. ARGB32 data is premultiplied, so the EMF side probably has to undo that. Rows must be walked by stride, not width times four.

A test should check these cases. An RGB24 surface comes back opaque and an ARGB32 surface does not. The stride equals cairo's own. An A8 surface and a recording surface both give an empty view.